The preferences dialog has a public setter that replaces the update check run by the Updates pane's check-now button. Its name reads like an ordinary configuration hook. Production code could call it and swap out the real update server check without anyone noticing. The setter exists so tests can stub the check. Its name should say that plainly, so that any non-test caller stands out in review. The dialog's behaviour stays the same.

Right now CZR_PreferencesDialog exposes SetUpdateChecker next to SelectTab and OnCommand in its public section. All it does is forward the checker to updates.SetChecker. The header comment calls it the check the check-now button runs and says the update server is the default. Nothing about the name marks it as a seam, though. A reader could easily take it for a supported way to configure where updates come from. The tests are the only place I know that use it. They stub the answer, count the calls, and pass nullptr to force the "not!" failure path.

I'm renaming it with a ForTesting suffix. I considered making it private and friending the test fixture, but I'd rather not do that. The tests set it from several places: the fixture constructor, locally constructed dialogs inside TEST_F bodies, and a lambda capturing a local counter. Friending would need each of those spots handled, and it would tie the production class to the test class. A suffix keeps the same signature and behaviour and only changes how the call reads. The body stays a move into updates.SetChecker, and a null checker still flows through exactly as before.

The declaration, the definition and every call in the preferences dialog test file have to change together. That covers the fixture setup, OkStoresWhatTheDialogShows, CheckNowShowsEachAnswer and CheckNowWithoutACheckerReportsAFailure. I still need to search the project for any other caller of the old name, since that would now fail to compile. The existing tests already pin the behaviour, including the nullptr failure path. No new test is needed; the tests just need to keep passing under the new name.